Today the status slot model keeps its own panel-size setting, a `resolution` property that QML has to set: 0 means the 1280x800 panel and 1 means the 1024x600 one. Nothing keeps it in step with the panel size the rest of the UI uses, so the slot pictures can come from the wrong image set. The model should always draw for the panel size the application actually has. It should redraw every row whenever that size changes.

Right now StatusSlotModel stores `m_resolution`, an integer defaulting to 0. It exposes it as a QML property with `setResolution`, which redraws all rows and emits `resolutionChanged`. `draw` passes that integer to `SlotDrawing::of`. The drawing code underneath is moving to a typed `PanelSize::Size`, and the image folder and small-connector prefix are coming from PanelSize itself. So a second copy of the panel size in this model is just something that can disagree with the shared one.

I am dropping the property, its getter, setter, signal and member. `draw` will read `PanelSize::instance()->size()` directly, and the constructor will connect `PanelSize::sizeChanged` to `redrawAll`. That keeps the old behaviour of "size change redraws every row" without the model holding any panel-size state. Any QML that still sets `resolution` on StatusSlotModel will break, so those uses need a look. FiberLinkModel keeps its own `m_resolution` for now and just casts it.

The test should switch the singleton to Small and expect every row redrawn, with pictures from the 1024x600 folder. It must then restore Large so the shared singleton doesn't leak into the other tests.